Controls that paint their own ground always use the colour the layout gives them, whatever style the scene is drawn in. In a style where they sit on the scene's ground, or where frequency bars take other colours, they clash. Their ground should follow the active style.

Today the header offers helpers such as promptOf, drawingPrompt and controlFont. Nothing here relates a control's ground to the SceneStyle the scene is drawn in. So every caller that paints a control with its own ground probably takes the layout colour directly. That is fine in the default look, but wrong where the style puts controls on the scene's ground or recolours the frequency bars. I want one function, taking the entry and the style, that answers "what ground does this control have here". Otherwise each painter repeats the style test and drifts.

The function returns std::optional<QColor>, because a control without a ground of its own should stay without one. It must not get a colour just because the style changed. Including scenestyle.h in this header is needed for the parameter. The body and the callers in the painting code still need a look. A test should cover four cases: a control with no ground stays empty; the scene's ground wins where the control stands on it; a frequency's bar colour wins in styles that recolour bars; and the layout ground is kept otherwise.